When a password file is in use, every login hashes the password on the thread that polls connections. A stream of wrong passwords from many addresses can stall the whole server. Password checks should not block serving other clients, and their cost should stay bounded.

Today the site services hold the login limiter, the shared password file, the listing cache and the time-text caches. Checking credentials against the password file runs the hash inline in the deciding thread. So a slow hash, or many failed attempts that skip any remembered result, ties up the poll loop for everyone. My plan is to give the services an optional work pool for hash checks. It stays null when there is no password file, in which case the check runs inline as before. The pool is assembled with one thread and a short queue, so the hashing cost is capped at one core. A full queue is answered 503 with Retry-After rather than growing without bound.

The poll loop must wake when a job finishes. I want the services to forward a wakeup descriptor to each pool, and the server start code passes in the same eventfd it already uses. I can add set_wakeup here as a single place, so future pools hook in the same way. Tests should pin down three cases. A resumed request must not count its attempt twice. A busy queue gives 503 and does not count the attempt. A finished job wakes the loop.